Some sources don't match what the project's formatter produces. Calls are wrapped where they would fit on one line, or split mid-argument-list, and a ternary continuation sits one column off. The layout should be made consistent without changing behaviour, so later edits aren't cluttered by formatting churn.

In the serial port's Open, the CreateFileA call is split over two lines, with only the trailing nullptr on the second line, though the whole call fits within the line limit. The `: WindowsError(...)` branch of the error ternary is indented one column past where the formatter aligns it under the `?`. In another file, the GetPrivateProfileStringA call inside ReadWithDefault breaks in the middle of its arguments, where the formatter prefers breaking after the `=`. These were probably hand-wrapped or written under an older format configuration. Rather than nudging individual lines by eye, I'll run the formatter over the affected files so the layout is exactly what it emits and stays stable on later runs.

Nothing semantic moves. The sharing mode stays 0, the ERROR_ACCESS_DENIED message stays the same, and the 64 KiB cutoff in the doubling loop is untouched. The check worth pinning down is that a formatter pass over these files now reports no changes, and that the existing tests still pass unchanged.